The fuzz-seeds tool only seeds from sample recordings and TMATS texts when a third DATA_DIR argument is passed. The tests already know where those samples live, either ../shared/data beside the checkout or $ORVANE_SAMPLE_DIR. Because of this, a plain `fuzz-seeds OUT SOURCE_DIR` quietly leaves out the real-data seeds unless the caller repeats the path. The tool should find the samples the same way the tests do and take exactly two arguments.

Right now main accepts two or more arguments. When argv[3] names a directory, it walks that directory and collects .c10/.ch10 files as recordings and .tmt files as TMATS texts. These become extra seeds alongside the fixture-writer output and the tree's small TMATS texts. The optional argument gives a second place where the sample location is decided, separate from how the tests decide it. So the seed corpus depends on whether whoever runs the tool remembered to pass the path.

I want to reuse the tests' lookup. I'll include tests/support/temp_dir.h and call ch10fix::SampleDataDir(), which returns a string. An empty string means no samples were found, so I iterate only when it is non-empty. The rest of the loop stays as it is: same extensions, same vectors, same error_code. I'm keeping error_code so that an unreadable directory doesn't throw. I'm not keeping DATA_DIR as an override, because $ORVANE_SAMPLE_DIR already serves that purpose and two mechanisms would drift apart. The argument check becomes argc != 3, which rejects the old third argument with the usage message instead of ignoring it. The usage string and the header comment need to say the same thing.

Any build rule or script that still passes a third argument will now fail with exit code 2, so its callers probably need a look. To test this, I'd run the tool with $ORVANE_SAMPLE_DIR pointing at a directory that holds one .c10 and one .tmt file and check that seeds derived from both appear. With no samples available, the tool should still write the fixture seeds. With three arguments, it should exit with code 2.